The variance factor test truncates the degrees of freedom to a whole number before taking its critical values. With a fractional df, the bounds belong to a different distribution than the statistic and p-value. The test also relies on double-precision chi-square routines and a hand-written exponential that the rest of the library is dropping. The test and its density curve should use the library's shared chi-square distribution, so that bounds, p-value and plotted density agree for any valid df.

Today variance_factor_test casts degrees_of_freedom to an int n and asks chi_square_lower_quantile and chi_square_upper_quantile for the half_alpha bounds at n. The p-value comes from regularized_gamma on the double degrees_of_freedom / 2 and statistic / 2. So for a non-integer df, the decision compares the statistic against quantiles of the truncated df while the p-value uses the true df. chi_square_density_curve likewise goes through chi_square_density with an int df. The double instantiations of these templates, and the custom exponential behind them, are going away, leaving only long double. So I switch to the new distribution functions, which take df as a double: qchisq for both bounds, via its lower_tail flag; pchisq for the two tails in the p-value, keeping the 2·min capped at 1; and dchisq for the density curve. The include becomes the distributions header, which the public header now includes too. max_degrees_of_freedom leaves the public header, probably to live beside the functions that check it.

The new functions return NaN for df outside (0, max_degrees_of_freedom]. I still need to check that the refusal checks earlier in variance_factor_test already turn such df away. The statistic is already rejected when not finite before any call. The curve still passes an int df, which converts to double exactly. Tests should pin down that a fractional df gives bounds matching qchisq at that df, not at its floor. They should also check that the p-value equals twice the smaller tail, that the decision agrees with the bounds, and that the existing density-curve integration tests still hold. The exponential test goes with the function.